The mrv508-sim simulator has no way to watch the simulated line while it runs. A client can talk to it over the PTY, but nobody can see what it is doing. I want an optional `--view` window that shows this live and stops the simulator when it is closed. Headless runs must still need no display.

Today main parses the options, opens the SimPty, links it if asked, prints the slave path and hands control to loop.run(signalFd). That blocks in poll() until a signal arrives, the line hangs up or the master fails. There is no hook to watch frames and no second way to stop the loop. SimLoop now gets an observe() callback that fires after each frame. It also gets an optional stopFd, so whatever owns the window can end run() cleanly. In main, I build a SimViewApp only when options->view is set. That way Qt is never touched without `--view`, and no display is needed. I build it before the PTY, from argv[0], and then pass it the loop, signalFd and a title that includes the slave path.

The plain path should stay exactly as it is. The PTY line is still printed and flushed before the view's run(), so scripts waiting on it keep working. Exceptions from inside view->run still reach the existing catch. SimViewApp probably has to run the loop on its own thread and use stopFd to stop it. It also has to marshal the observer calls onto the GUI thread, and that needs a look.

Tests should pin down three things. A run without `--view` works with DISPLAY unset. Closing the window makes run() return 0 and logs that the view was closed. A signal still stops the loop while the view is open.